The --help output lists every option at once, so the common ones get lost among the rarely used ones. Plain --help should show only the common options and examples. Users should be able to run --help=all to see every option, the formats, the presets and the targets.

Today HelpText() takes no argument and returns one long text. The Options struct has a help flag and nothing more, so the caller has nothing to say which help the user wants. I plan to add a helpAll field next to help in Options. HelpText will take a bool, with a default of false, so existing callers still compile. With false it gives the short form, and with true the full one. The help option becomes optional-argument. Only "all" is accepted, compared case-insensitively through Lower. Any other value is a usage error with a clear message. Main passes command.options.helpAll through to HelpText.

I prefer a parameter to a second function because both texts come from the same option table. A list of common option names then picks the short subset. Tests should pin four things. Plain --help gives the short text without a rarely used option like rotate. --help=all includes rotate and the preset list. --help=ALL works too. --help=foo is rejected with the message that names both valid forms.